Several test sources, this sign-in test among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and in other test files the includes are out of order or there are stray blank lines. Running the formatter over them produces noise that hides real edits in review and can fail a format check. I want these files to match the style exactly, with no change to what any test does or asserts, so that a later formatter run leaves them untouched.

In this sign-in test, several lines are wider than the formatter allows. One is the `login` helper, which builds the JSON body and calls `call` on one line. Others are the `EXPECT_EQ` on the 429 body with its long escaped message, the `/api/sessions` check for the second token, and the one-line `for` loop that scans `entries` for the expected log text. In `FiveFailuresLockEverybodyOutUntilTheOldestAges`, the trailing comment "the fifth is still examined" does not line up with the comment on the next line, and the formatter wants it aligned. The other test files have the same kinds of problems, plus unsorted include blocks and an extra blank line between two tests. This probably comes from hand edits that never went through the formatter.

I will only re-wrap the code the way the formatter would and not restructure it. I could shorten the long expected body with a helper, or split the string literal into adjacent pieces, but either would change how the test reads and would be more than a style fix. So the long literal stays whole on its own line, and the break goes after `EXPECT_EQ(`. The loop body moves to its own line without braces. The `call` arguments continue under the opening parenthesis. The trailing comment gets extra spaces so it aligns with the next one. None of this changes a token that matters to the compiler.

Two things need care. A raw string literal that is still too long after wrapping, such as the outcome JSON in the node tests, cannot be split without changing its value. It has to sit alone on an over-long line, and that is what the formatter does too. In the other files, include reordering must stay inside its existing blocks, so that system headers and project headers are not mixed together.

Nothing else in the project should need to change. The check is simple. Every test in these files should build and pass exactly as before, with the same names, assertions and expected strings, including "Retry-After" staying at "51". Running the formatter on the files afterwards should report no further changes.